The batch counter reads each input from the list as the list stands at that moment. It returns nothing once a handler has shortened the list, so a shrinking list never leads to a read past its end. That guarded read only exists inside the counting routine, so any other batch code that walks the same inputs must write its own copy or skip the check. I want one shared guarded read that other batch loops can use. Counting behaviour must stay exactly as it is today.

Right now `count_batch` defines a local lambda that captures `inputs`. It checks the index against the current `PyList_GET_SIZE(inputs)` and returns the borrowed item, or nullptr when the index is at or past the end. This matters because `n` is taken once at the top, while handlers run during `eval` can shorten the list. `eval` treats nullptr as "no match", so a shortened list is counted up to its new length without a bad read. The snapshot in `items` is still used for `find_identity_period`. The actual per-item reads in the plain-paths loop, the period loop and the cached loop all go through the lambda.

The problem is reach. The lambda is tied to one template instantiation, and any other routine that iterates the same kind of list needs the same rule. I plan to lift it into a small `inline` free function placed just after `InputMatchCache`. It will take the list and the index explicitly. All three call sites then pass `inputs` along. I considered keeping the lambda and copying it where needed, but that spreads the invariant around, and a copy that forgets the size check would read past the end. A free function also costs nothing at the call site once inlined. I will keep its comment clear that the result is borrowed, so callers do not decref it.

Behaviour should not change. The bounds test stays a strict `i < size` against the live size, and nullptr still flows into `eval`. I should check whether other batch loops in this file probably hand-roll the same check and switch them over. A test should pin down the shrink case: a handler truncates the list mid-batch, and the count covers only the surviving items with no crash. The plain, periodic and cached paths should each be exercised.